The editor window has only the main page, the device status lines and the preset-loading overlay. The firmware update page, the global settings page, the MIDI CC page, the program-change map page and the About page are not part of the window at all, so Help > About and the settings menus have nothing to show. These pages should be built with the main page, stay hidden until asked for, and sit above the page to take its clicks while open. The look they share with the status bar should live in one place, not be copied page by page.

Today `buildMainPage` attaches the faceplate, the IR page, the graph panel and the preset name field, then the status lines, then the progress overlay, and finally runs `visibilityPass`. The status lines and the progress overlay are built by helpers in this file's anonymous namespace. They rely on local constants: the status line rectangles, the reconnect button bounds, the progress panel and ring geometry, the `buttonStyle`/`ringStyle` factories and a local `RegularFont`. Nothing here builds a firmware, settings, MIDI or About page. That is why the editor test still expects `group::About` to be absent.

The missing pages need the same building blocks: the regular font, grey buttons, a progress ring for transfers, and the reconnect/status strip in the title bar. If I leave the font, button and ring styles private to this file, every new page has to copy them. So I will move `RegularFont` into a shared page-styles header and add factories for settings buttons, invisible click catchers, MIDI number boxes and a progress ring that ignores the mouse. I will also add a helper that attaches a button and runs its action in the end action. The status lines and the progress overlay move out of this file with their constants, probably into the secondary pages module next to the new pages. This file keeps only the calls, through the new include. `attachStatusLines` then needs only the reconnect callback, not the whole `MainPageActions`, so it no longer depends on the main page's action struct.

`MainPageActions` gains a `settings` field and a `firmware` field. The global settings, MIDI CC and program-map pages all take `actions.settings`, because they act on the same device settings. The firmware page takes `actions.firmware`. Whoever fills `MainPageActions` has to supply these, and that code still needs a look so empty actions don't leave dead buttons.

Attach order matters, because the comment already says overlays go last so they cover the page and take its clicks. I put the firmware page and the three settings pages after the status lines, then the progress overlay, then the About page. The progress overlay coming after the settings and firmware pages probably lets it sit over them while presets load. About coming last makes it topmost when it is opened. `visibilityPass` still runs at the very end, so every new group can be hidden there before the first draw. I need to check whether it hides the new groups itself or whether the page builders leave their controls hidden on attach.

Edge cases: the progress ring must not react to a drag while a transfer runs, which is why the shared ring factory ignores the mouse. The invisible button under each page must catch clicks meant for the page below without drawing anything. The reconnect button keeps calling the reconnect action in its end action, as it does now, and only if one was given.

The editor test that checks the starting state should now assert that `group::About` exists and that every control in it is hidden. It should keep asserting that the progress text reads "0 %" and that the device group is present. Similar checks for the firmware, settings, MIDI CC and program-map groups would pin down that none of them shows on startup and covers the main page by mistake.